Whether an extra command is carried out by the face (a dialog, the clipboard, full screen) is answered twice today: once by the extras' table and once by a Session helper that looks the row up again. Only the table should decide, so the two answers cannot drift apart.

Today Session::carriedOutByShell(extra) calls ui::extraCommand(extra) and compares the row's `by` field with CarriedOutBy::Face. ui::extraCommand loops over kExtras, and if no row matches it falls back to the front row. Session::run calls this helper first and returns takeChange() early for face-only extras. The layout JSON code also calls it to fill the "shell" field, even though at that point it already holds the ExtraCommand row and could read `extra.by` directly. So the table answers the question, and a static method on Session, plus a lookup function with a silent fallback, wrap that answer a second time.

I'll read `extra.by` directly in layoutJson and drop both carriedOutByShell and extraCommand. Once those are gone, nothing in this change still calls extraCommand. A search should confirm that before it goes. In run, the switch already has cases for TimelineBar, FullScreen and Keys that just break, so the early return isn't needed. I must check that every face-carried extra falls into such an empty case, and I'll update those cases' comment and the header comment to point at the table. A test should check that running each Face extra returns an unchanged Change, and that the JSON "shell" flag matches each row's `by`.